The main window's form exposes its widgets under names like Label17, Eip, SEvscale, Chart1 and Memo1. These names say nothing about what each control is, so every reader of the window, display and chart-menu code has to look them up. Dozens of caption labels that nothing touches after construction are also public members, and every figure box has its own field even though the figures are already reached by figure. I want the form's public members to carry plain descriptive names and to hold only what other code really uses. Behaviour and layout must not change.

FmainForm builds the window in four regions (Panel1 bottom bar, Panel2 top bar, Panel3 right column, ChartArea) and keeps a public pointer to almost every widget it creates. That includes about twenty caption labels (Label1 through Label24), each figure's QLineEdit as a named field (Eint1, Efreq1, Esampavg, Epkpos, Ejitpp and others), and the charts as Chart1 to Chart4. It also already has figure_boxes_, an array indexed by analysis::FigureIndex, and FigureBox(Figure), which is how PassDisplay writes figures. So each box is reachable twice: once by a cryptic field name and once by figure.

The main problem is naming. A line like ui_.Chart1->SetSeriesTitle(...), or a check of !ui_.RBbits->isChecked() next to ui_.SEvscale->Value(), only makes sense if you remember the mapping. The comments already carry the real meaning ("bottom bar", "the pulse chart (Chart1)"), so I move that meaning into the names themselves: bottom_bar, top_bar, right_column, chart_area, address, port, samples, scale, bits, percent, filter, dual_channel, stream, lost_words, auto_sample, sample, flight_time_ms, flight_pulses, peak_reset, load, save, print, pulse_chart, histogram_chart, reply_log, graph_selector, graph_items, tie_chart, stability_chart, readout, pulse_counts and run_line. The top bar's Bftest is the button that probably triggers a fresh sample, so I name it resample. I still need to confirm that against what BftestClick does.

I drop the public caption labels and the per-figure QLineEdit fields instead of only renaming them. Nothing outside the form needs a static caption, and the figure boxes already have one clean access path. The builders will create captions as locals parented to their region. They will store each figure box straight into the array through a small private Box(figure) helper that returns a reference to the slot, so the building code can assign into it. The two captions I keep, scale_caption and filter_caption, are probably retitled or enabled at runtime along with the bits/percent choice and the filter. I will verify that before removing them too. The flight pulses count stays a QLabel outside the array, and the FigureBox comment needs to say it has no box for the flight pulses.

Renaming Lpulses to pulse_counts clashes with the ShowReadout parameter of the same name, so I rename the parameter to counts. AnalysisShown now tests tie_chart, which is the same condition as before: the TIE chart exists only when ShowAnalysis has run.

Every user has to follow the rename. TFmain's constructor installs its event filter on reply_log. WireControls attaches the controls under their new names, and idToggled on graph_items feeds graph_selector. WireButtons needs the same treatment. PassDisplay writes to pulse_chart, histogram_chart, tie_chart, stability_chart and flight_pulses, and reads flight_time_ms. ChartMenu::Attach collects the chart widgets under the new names. TFmain's Chart1() and Chart2() accessors would now only forward renamed members, so I remove them. Anything that still calls them, probably tests or hooks, needs a look and should move to the form. The memo_stale_ comment should mention the reply log. The handler names such as EipChange stay for now, because renaming them is a separate step.

Since no behaviour changes, a successful build across the project is the first check. A test should pin down that FigureBox returns a non-null box for every figure except kFlightPulses, so a box the builders forget to store is caught. It should also check that AnalysisShown is false before ShowAnalysis and true after it, and that the chart menu attaches to two charts without analysis and four with it.